The clients form has a planning page and a planning wizard, but the form holds none of the company's occupational planning data: sectors, their notes, the functions in each sector, function notes, LTCAT entries, risks, risk agents and periodic exams. The wizard and the planning dialogs need to bind to this data through the form. Changing any of it must respect the workplace planning lock and must put the company itself into edit, so the changes commit or roll back together with the company's save. Today nothing ties these edits to the company's transaction.

The form already sets up the company tables: TbCliAdAdm, TbCliMedRe and the rest, named in the constructor and linked in ligaDetalhes. montaPlanejamento builds the page controls and the doctor buttons. The planning hierarchy has no tables on the form, though. That means there is no place to attach the lock check, and nothing makes a sector or risk edit join the company's pending edit. I want the form to own eight tables on DBConecDBVesk2: SETORTRA, STObs, FUNCAOST, STFCObs, LtcaSTFC, TRISCOP, AGRISCOP and PEREXAMP. Three data sources act as masters: sector, function and risk. Tests and the wizard also need to open the whole set, so a TabelasPlanejamento accessor should list all eight. The destructor can fold that list into its pending-changes sweep.

For the wiring I keep to the ligaDetalhes style. The set is table names plus master/detail links, all in a new ligaPlanejamento called just after ligaDetalhes. Sectors are the root and are indexed by CodCli;CodPosto;Ordem, and the caller ranges them by client. Sector notes and functions follow the sector on CodCli;CodPosto;CodSetor. Function notes, LTCAT, risks and exams follow the function, which adds CodFuncao to that key. Risk agents follow the risk, which adds CodRisco on top of the function key.

The guard is the real point. For the five structural tables (sectors, functions, risks, agents, exams), the guard runs before insert and before edit. It first asks the session's open forms whether FrmPlanejPCMSO is open as a common::AssistentePlanejamento. If so, it runs VerificaPlanejBloq for the workplace the wizard plans, against TbCliAdAdm. Then it puts tabela() into edit if it is browsing. The planned workplace is not something the form knows, so the wizard interface needs a PostoPlanejado. I give it a default of 0, meaning the company itself, so existing implementers keep compiling. ValidadeVencida and FimValidade go in with defaults the same way, for the guards that follow. When the wizard is not open, the lock check is skipped and only the company edit starts.

The notes tables work differently. Sector notes and function notes put their parent row (TbSetorTra or TbFuncaoST) into edit rather than going through the lock themselves. Editing the parent passes the guard, so the lock and the company edit are reached that way. LTCAT puts the company directly into edit. Seven tables get AfterPost through common::SalvaAlteracoes: four of the structural tables (sectors, risks, agents, exams) plus sector notes, function notes and LTCAT. Functions are the one table left without it for now. Cancelling a sector or a sector note refreshes that dataset so the view matches the database again. A new sector note copies CodCli, CodPosto and CodSetor from the current sector. I considered putting all this in the wizard. But the dialogs bind to the same rows, and putting it on the form's datasets covers every entry point.

One edge case needs care. Edit() on the parent from inside a child's BeforeEdit must not loop, and the dsBrowse checks keep a second call harmless. The lambdas capture this and the session, and the tables live exactly as long as the form, so those references stay valid.

Tests should start from a seeded sector, function and risk for client 7, and clear SETORTRA, FUNCAOST and TRISCOP between runs. With a fake wizard registered as FrmPlanejPCMSO, they should check that each planning dataset's insert or edit leaves the company in edit. For the note tables, the check is that the parent sector or function row goes into edit first.